GetFileInformationByHandle and the directory search (FindFirstFile and its kin) describe the same host item differently. On a directory handle the former reports the host's directory size, while a search entry for that directory reports zero, as Windows does. Both should give the same attributes, times and size, with zero size for directories.

Right now GetFileInformationByHandle fills attributes, the three times (last write standing in for creation) and the size straight from fstat. It always copies st_size, so a directory handle gets whatever size the host file system gives a directory. The search entry builder does almost the same work, but it skips the size for S_ISDIR. The two copies have already drifted, and any fix to one would have to be made again in the other.

I'll move the shared part into one template helper in the platform header. It takes the info struct, the host path, the stat and the link flag. Both WIN32_FIND_DATAA and BY_HANDLE_FILE_INFORMATION have the same field names for attributes, times and size, so a template fits better than two overloads. The helper leaves the size alone for directories. That means the handle path must zero the struct first, or a directory would keep stale size fields. The volume serial, link count and file index are specific to the handle, so they stay in GetFileInformationByHandle and are set after the helper runs, with isLink passed as false as before.

A test should open a directory handle and check that both size words are zero and match the search entry. It should also check that a large regular file's size splits correctly into the high and low words, and that the attributes and times agree between the two paths.